When the export creates a new XML export file, the host's umask can narrow its permissions, for example to owner-only under umask 077. The back end, which may run as another user, then cannot read or rename the file. A newly created export file should get the exchange folder's file mode whatever the umask. A file that already exists should keep its own mode.

Right now XmlExportFile takes only a path. Its mode_ defaults to 0644 for the case where Open finds no file. WriteTemporary calls fchmod on the temporary only when Existed() is true. So a replacement for an existing file gets that file's mode, but a brand-new file keeps whatever mode open gave it after the umask, and 0644 under umask 077 becomes 0600. I'll add a newFileMode argument to the constructor that seeds mode_, with a 0600 default in the header so callers that pass nothing, probably the FTP outbox path, stay owner-only. WriteTemporary will then call fchmod unconditionally. Applying the mode after open is the only way past the umask short of changing the umask itself, and that would be process-wide.

XmlOrderExport needs a setter so that XmlExportOrdersToFile can pass the mode on. ExportFileWriter has the same umask gap: it should create its file with O_EXCL, apply fchmod to a file it has just made, and unlink that file if fchmod fails. A test should set umask 077 and check that the exported file gets 0660 under the default folder mode 0770 and 0640 under FolderMode 2750. It should also check that a FolderMode that is not octal is logged, writes no file, and leaves the order waiting.